In the browser build, a tune whose rendering arrives late is played straight from its Ogg rendering. The page can already ask the browser to decode audio, so that work need not fall on the game's own Ogg decoder while the tune plays. What is wanted: when a late Ogg rendering arrives and proves sound, the browser decodes it, the tune keeps waiting until the samples arrive, and it then plays from those samples kept in the cache. When no samples come, the tune still plays, from the Ogg rendering as it is. A damaged rendering must never be sent off for decoding.

At present, AwaitRenderings stores only the `ask` callback. TakeLateRenderings walks the tunes that are still waiting and calls UseRendering on the awaited path, which returns a bool. On success it clears awaitedPath and starts the tune if it is the one playing. Nothing can come between a rendering passing its check and the tune being heard. I need an extra step: once the rendering is checked, hand it to a decoder and keep the tune waiting until that decoder reports a result.

I'll pass a LateDecoder with `decode` and `take` callbacks as an optional second argument to AwaitRenderings. Defaulting it to empty leaves existing callers and non-web builds unchanged. UseRendering will return the stream length as an optional instead of a bool, so the decoder is told how much of the file to decode. The page's decode callback slices the file to that length, and the test expects the file size minus 24. A new flag, decodingLate, on Tune splits the loop into two phases: checking the rendering, then polling `take`. DecodeLate decides whether decoding is worth asking for. It requires both callbacks, a cache path (the samples have to be written somewhere), an Ogg music type, and a `decode` call that accepts. If any of these fails, the tune plays the Ogg rendering as it does now.

The edge cases: `take` may report kFailed, or kWritten with nothing actually kept, or the mixer may refuse the samples. In each of these, the result of UseRendering on the cache path is ignored and the Ogg rendering stays in place, yet the tune is still heard. A damaged rendering fails UseRendering, so it is never passed to `decode` and the tune keeps waiting. The test should run each of these cases and check what is heard, the decoded lengths, and AwaitsRenderings.